Putting a name in place of an existing file is done separately in several spots: the archive extractor's symlink and hard-link placement, the file manager's link copy and block copy, and the safe-save backup link. Each has its own temporary-name generator, its own replace-by-rename dance and its own cleanup rules, and they have drifted apart. For example, the extractor replaces a symlink by unlinking first, while the link copy renames over a temporary. I want one shared behaviour for placing a symlink or hard link, with or without replacing, so all callers act and fail the same way.

Today, in the extraction target, putSymlink tries symlinkat first. If that fails with EEXIST and replace is set, it looks at the existing entry. A directory is refused with EISDIR. Anything else is unlinked and the symlink is made again, so for a moment neither the old entry nor the new one exists. For hard links, linkInPlace links straight in when not replacing. When replacing, it links under TemporaryName() and renameats over the leaf, unlinking the temporary if the rename fails and keeping errno. The file manager code does the same thing with paths, a hidden random name and a retry loop. SafeSave does it again with its own random-name helper and a folder fsync.

I want one pair of folder-relative primitives: PlaceSymlink(folder, leaf, target, replace) and PlaceHardLink(fromFolder, from, folder, leaf, replace). They report success as a bool and leave errno set on failure. They belong next to NewFile in a platform-level native area, because the archive code and the file manager code both need them. NewFile itself moves there as well, so every include of the old archive-safety NewFile header has to point to the new place. Path-based callers can wrap a path in FolderOfPath and pass its fd and leaf. That keeps everything on the *at calls. I prefer this over keeping the path-based helpers, because the extractor already works relative to opened folders.

In ExtractionTarget, putSymlink becomes a thin call that sets failure.error from errno. putHardLink calls PlaceHardLink, and its copy fallback through linkImpossible stays as it is. I still need to check that PlaceSymlink keeps refusing to replace a directory. The old EISDIR check lived here, and callers may rely on that error code. It should probably replace atomically through a temporary name, as the hard-link path already does. The temporary has to be cleaned up on every failure without clobbering errno.

Tests should pin down several cases: placing over nothing; placing with replace off over an existing name, which fails with EEXIST; replacing a regular file and a symlink; refusing a directory; leaving no temporary names behind after a failed rename; and hard-linking onto another name of the same file.